When a log file such as #Log.csv or #DeviceIO cannot be written, the user learns nothing until the program ends. Only then does a one-line count of lost records appear. The program should say at once which file failed and why, for example "нет прав на запись". It should also say that the records wait in memory and will be written once the file is accessible again. That way the operator can fix the problem while readings are still being taken.

Today, when the logs stop accepting writes, the poll loop keeps printing readings back to back. The only sign of trouble is the closing line "Файл был недоступен, потеряно записей: #Log.csv - 2, #DeviceIO - 2." The ProgramEnd test pins exactly that: two readings and then the summary. I want each failing file reported when its write first fails. The report should name the reason and add the sentence that its records wait in memory. The expected output then has the first reading, one line for #Log.csv, one line for #DeviceIO, the second reading, and the unchanged summary. A file that is still failing should probably not be reported again on every record. So the test should show each file's line once, even though each file loses two records.

The same work also makes failures explain their cause elsewhere, such as a missing port or settings the driver refuses. For that, runScaleCheck gains a PortInspection parameter. So this test has to build a testing::FakePortInspection and pass it in, and it needs that fake's header. The summary text itself stays as it is. I keep the sentence that the records wait in memory in one string so that both file lines are checked against the same wording.